The console always draws with a fixed light scheme: a white background, black text, and output colours placed exactly as the program asked for them. People on a dark desktop get a bright block in the middle of their screen, and some output colours are hard to read even on white, yellow being the worst. I want a remembered menu switch that makes the console follow the desktop palette. Output already on screen should change with it in both directions, later output should appear in the current scheme, and every coloured run should stay readable against its background.

Today a run of output is written onto the surface as fore and back indicators, each carrying a colour value in 0xBBGGRR order with the value bit set, or no indicator where the surface's own colour applies. Reverse video uses the placeholders TextStyle::kDefaultBack and TextStyle::kDefaultFore, and they turn into white and black when the run is applied. The STYLE_DEFAULT background is white. Colours are therefore fixed at the moment output arrives. A palette change would leave the text already on screen in the old scheme, and even the reverse-video runs would keep the old light colours.

There are two separate needs. The first is a switch that makes the surface take Base and Text from the widget's palette and redraw existing indicators from them. The second is readability. A blue that reads well on white nearly vanishes on black, and palette yellow is poor on white. One option is a second fixed table of dark-mode ANSI colours, but runs can carry any 24-bit colour, so a table cannot cover them all. Forcing everything to black or white would throw away what the program meant. I would rather keep each colour's hue and move it lighter or darker only as far as a contrast ratio requires. That needs a ratio function and two thresholds, one for normal text and a lower one for large text. A colour that already passes stays exactly as it is. When no shade of the hue reaches the ratio, as on mid grey, the result should be whichever of black or white does better. Any result must still pass even when fore and back are equal, white on white for example.

To recolour both ways without drift, each adjustment has to start from the colour the program actually requested, not from a colour that was already adjusted. So the requested colours must be kept somewhere, probably per run. Walking a long buffer could stall the interface, so I expect recolouring to run in steps, with a way to finish it at once for the test. Edge cases include a run with an explicit background and default foreground: in dark mode that default becomes the desktop's white, so on light grey it has to be darkened. A run with only a foreground must keep no back indicator. When the switch is off, colours should still get some correction against white, probably at the large-text threshold, so that switching back does not return the unreadable yellow.

Around the editor, the shell needs a handler that stores the setting in its prefs and passes it to the editor, and a save hook for the store. MenuPrefs has to carry the value so the menu shows the right check mark. Form_Load should apply the stored preference to the editor before the bars are built. The switch defaults to off, and the existing shell test table of menu switches picks it up with a DesktopColours query on the editor.

For the colour helper, the tests should check these things: yellow on black comes back unchanged; yellow on white passes the large-text ratio but stays within 0.1 of it, has no blue, and keeps red above green; blue on black reaches the text ratio; white on white passes; and a 7.0 target on grey gives black.

For the surface, the test should apply a blue run, a reverse-video run and a default-on-grey run, and read the indicators back. After switching on and finishing, it checks that the default background is black, blue passes on black, reverse video is black on white, and the grey background keeps a readable foreground. New output should use the new blue. After switching off, the background is white again, both blue runs pass on white, and reverse video returns to white on black.